When a ROM image holds no real title-screen data where its tables point, such as a zero-filled image or a strip whose block says its raw size is 0, the title screen page stays quiet. It should tell the user which parts (strip, tile set) are missing and are not drawn.

DrawTitleTileSet sets *found only from tiles.has_value(), and DrawTitleScreen draws the strip whenever UncompressDataAt returns anything. A block whose header gives a raw size of 0, which is also what zeroed bytes decode to, probably comes back as an engaged but empty vector. So the code treats it as data that is present. It draws an empty picture, reports the tile set as found, and the page has no reason to warn. The sprites page hits the same problem with anim->empty(). I treat "decoded but empty" the same as "did not decode". I test tiles && !tiles->empty() for found, and strip && !strip->empty() before building and copying the picture.

I keep the check at the call sites and leave UncompressDataAt unchanged, because other callers may rely on an empty result being valid. The strip's not-found flag and the message text probably sit further down DrawTitleScreen and need a look. A test should zero the strip's size word and expect a message naming the strip. It should also fill the whole image with zeros and expect a message naming both strip and tile set.